The main window has no menu bar, so play/pause, next/previous, play mode, volume, page back/forward/reload and the user agreement can't be reached from menus. There's no notice the first time something is downloaded. Clicking the album cover in the bottom bar does nothing; it should open the playing track's album page.

The controller already owns the player, queue, page history and sign-in placeholder, and it builds shortcuts in addShortcuts. So it is the right place to set up the menu. I'll add a private addMenu that fills a set of callbacks and hands them to a menu bar widget. That widget then never touches RVPlayer or RVPlayList directly. Enabled states and the checked play mode are read through those callbacks when a menu is about to show, not kept in sync by hand. With no current track, play is disabled and reads "播放". For the first-download notice, I'll keep a FirstDownloadNotice pointer next to m_signIn. A forward declaration in the header avoids pulling in its include, and the pages object triggers it through a callback.

For the cover, I'll override QObject::eventFilter as protected, although it is public in the base. It calls showAlbumdetail on a mouse release over bottomBarView->musicAlbum. It still returns the base result, so the event is not swallowed. I still need to check that the filter is actually installed on that widget. Tests should cover:
- a release on the cover opens the album page, and other event types do not;
- menu items enable and disable with queue and history state;
- the checked mode matches playMode;
- the first-download callback shows the notice.